An installation made for every user on a machine still keeps everything beside the executable: the engine's temporary files, the quarantine, the log and the scan results. In that kind of installation, ordinary users usually cannot write to the program folder. Runs should instead keep per-user state (log, temporary files, scan results) in a folder of the user's, and keep the quarantine and updated definitions in the machine's shared product data folder. Until an update has placed definitions there, the starter set beside the executable should still load. Portable installations must behave exactly as they do today.

Today Scanner::InitEx takes environment.programFolder as its base for everything. The engine's Plugins are loaded from it, and Temp with its per-run folders and Quarantine are created under it. SmartDB.dll is looked up there too. Those paths work for a portable copy. For a package installed once for all users the program folder is probably not writable by the person running a scan, so the first write fails. The installation already says what it is in installation.ini: Settings reads scope=machine into perMachine, and the settings tests are to pin down that only that exact key, outside any section and in a well-formed file, counts.

I want one decision about folders, made in a single place, that the scanner then follows. A pure function, ChooseFolders, takes the program folder, the per-machine flag, the machine folder and the user folder, and returns state, definitions, updateTarget, quarantine and perMachine. Keeping it free of the settings singleton and of known-folder lookups lets a table test cover every combination. RunFolders does the impure part. It reads Settings::Instance().perMachine and looks up ProductDataFolder and a new UserStateFolder under LocalAppData. It catches boost::exception from either lookup, and a failed lookup just leaves that path empty. I considered probing whether the program folder is writable and switching on that result. I decided against it, because that would make a portable copy on a read-only medium act like a machine installation. The marker file is explicit.

The fallbacks are specific. With no machine folder, everything stays beside the executable and perMachine is false. With no user folder, only state falls back to the program folder. Definitions move to the machine folder only when machine/Plugins is already a directory, so the starter set serves until an update places one. Quarantine and updateTarget follow the machine folder whenever it exists.

Something has to put definitions there, and SeedDefinitions does it. If anything already sits at machine/Plugins (checked with symlink_status, so even a dangling link counts), or the program has no Plugins, it returns true and does nothing. Otherwise it copies regular files into a draft folder named after the process id, skips cache.000* files, and renames the draft into place. A half-filled Plugins must never be visible, because ChooseFolders would pick it up; hence the draft and the single rename. On any error the draft is removed and the function reports false. A run that loses a race to another probably sees its rename fail and cleans up its draft. CanWriteIn is a small probe for deciding whether writing there is possible. Where both are called from still needs a look.

Elsewhere, the job environment has to carry the chosen folders. InitEx uses folders.definitions as the engine's base, folders.state for Temp, and folders.quarantine for the quarantine. SmartDB.dll stays in programFolder, since it ships with the executable. The log and the scan results also need to move to the state folder; that code still needs checking.

Tests should pin down several things. The ChooseFolders table covers portable, per-machine with and without machine Plugins, no user folder and no machine folder. The ReadPerMachine cases need coverage as well. An end-to-end scan with scope=machine should check four things: the engine is initialised first from the program folder and then from the machine folder once Plugins exists there; quarantine is under the machine folder; temp and Scan Results are under the user's folder, with a Logs folder there; and nothing new appears beside the executable except the engine's own record.